When a form is submitted, the upload reads the live incomplete form file. Edits made to it during the transfer, or a move that a crash breaks off, can leave what the server got out of step with what lands in submitted forms. The form should be frozen at submit time, and exactly the bytes sent should be what gets moved once the server accepts. The server's reply, whatever its status, should be kept in the transfer log.

Today ManageFormsFrame::StartTransfer builds the request straight from UploadFileParts(fieldName, filePath), so the multipart parts read the form's own file while the transfer runs. On completion, OnTransferDone moves uploadPath to the submitted folder whenever the failure text is empty. Nothing ties what was sent to what gets moved, and a reply with a failing status is not stored. I want the header to forward-declare a FormSubmission and hold it in a unique_ptr member, `submission`. StartTransfer prepares it first; on the Submit road, if Prepare fails, it tells the user why and refuses. The parts come from frozen->Parts, and SetFileSource makes each part that has a source take its bytes from the frozen copy while the part keeps the form's own name. The member is filled only on STARTED, so a BUSY or failed start leaves no stale state.

OnTransferDone takes the submission out first. It moves the form only when UploadAccepted holds, and it checks whether the incomplete file is still there. RefreshLists calls CompleteInterruptedMoves to finish moves a crash cut short. Tests should pin down three things: an edit made mid-transfer is not what gets moved, a rejected reply still reaches saveTo, and a refused start leaves `submission` empty.